Save states do not keep the extra controller state that some cartridges have: a clock, MMM01, HuC1. Loading a state therefore loses that state. States should carry it. The fuzz round-trip check must still accept a correctly sized file once these states are larger.

The round-trip check in CheckStateRoundTrip saves a state, reads the file back and requires its length to equal StateFixedSize plus the cartridge RAM size. It then reloads the file and expects "GAME LOADED". The state writer is gaining a tagged block after the fixed layout, holding the controller's extra bytes. For cartridges whose controller has such bytes, the saved file becomes longer, and the exact-length check would fail on a valid state.

I keep the length check exact instead of relaxing it to a minimum. That way it still catches a writer that emits a wrong or stray block. The expected size becomes StateFixedSize plus cartridge RAM, plus StateBlockHeaderSize and the extras length when EncodeControllerExtras returns anything. When it returns nothing, no block is written and the sum stays the old one. The extras size has to be taken right after SaveState, from the same machine state, so it matches what was encoded. Whether the reload restores those extras exactly probably needs its own check later.